The GUI tests read the main window's insides directly, through its members for the script editor, the output pane, the serial port, the tool bar and the current file name. Every test file depends on those member names and on their staying public. Any reshaping of the main frame, such as hiding those members or renaming them, forces edits across all the test files. I want the tests to get at these parts in one shared way, so the frame can change without breaking every suite. The tests must still check exactly what they check today.

Right now the main-frame tests write frame->ScriptEditor, frame->StatePane, frame->serialPort, frame->toolBar and frame->fileName wherever they need one of those parts. This file uses the editor and the pane most. It sets text, selects ranges, gives focus, reads sizes and screen rectangles for simulated mouse moves, and checks the editor's id, name, EOL mode, tab width and margin width. The instrument-link tests also reach the port and the tool bar, and the open-from-outside tests read the file name. So the frame's member layout is effectively part of the test interface, and the frame cannot hide or rename those members without breaking several suites.

My plan is a small support header next to main_frame_fixture.h. It holds free accessors that take the frame pointer and return the part: the editor, the pane, the port, the tool bar and the file name. Each test file includes the header and calls the accessor instead of the member. That leaves one place that knows how a part is reached. Later, if the members move behind private access, only the header and the declaration that grants it access need to change. How the header gets that access (a friend declaration or something else) still needs a look in the frame's header.

I considered other routes. I could add public getters to the frame itself, but that widens the production class only for the tests. I could make each fixture a friend, but MainFrameTest, InstrumentLinkTest, OpenFromOutsideTest and DocumentTest would each need the same grant, and helpers inside a fixture would not help the free ClickInto or SaveScreenshot calls. I could also add member helpers on MainFrameTest itself. That works for the fixture, but it ties the accessors to one fixture class rather than to any frame pointer. Free functions that take the frame work in every fixture and in every kind of call.

The accessors take the frame as an argument and return the part each time they are called. That matters because several tests close the frame, set frame to nullptr and then call CreateFrame again. DraggedOutputPaneKeepsItsHeight reads the pane's height in a second window, and SettingsAndWindowPlaceLastBetweenRuns checks the editor after a restart. Since each call reads from the current frame, no stale pointer to an old editor survives the recreation. Where a test stores a size or rectangle in a local, it stores a value, not the window, so that is fine too. The accessors only read and do not change what the tests observe. The pointer types should stay the same as the members', so calls like GetEOLMode, CanUndo and GetMarginWidth still compile unchanged.

Beyond this file, every test that touches these members needs the same change, and each one includes the new header. That covers InstrumentLinkTest's Connect, Pane, Tool and Selected helpers, the open-from-outside checks on the file name and the dropped-file message, and DocumentTest's typing helpers. Making the frame's members private is the natural next step. Whether it happens now depends on what the rest of the production code reads from the frame, and that still needs checking.

No new test is needed. The existing assertions are the specification, and every expectation keeps its value and message. What has to hold is that the whole test suite compiles against the accessors and passes as before. The title and status text, undo/redo/cut/paste on the editor with the pane focused, the sash drag, the caret column in the status bar and the connection toggle are the checks that show the accessors return the very same windows the members did.